Each Monte Carlo pass spends more time and memory than it should in the keepers that find the coverage interval ends. Until a keeper's first cut, every value offered is held, so each result and side holds about one and a half times the kept count before pruning starts, and then pays for the cuts that follow. I want a pass to hold and sort far fewer values, so large trial counts run faster and use less memory. The interval ends must still be the exact order statistics, identical whatever the thread count.

A Keeper holds the `keep` most extreme values it has been offered. Its threshold starts at infinity. It takes every value until it holds `keep + keep / 2 + 1`, then cuts: exactly with nth_element when `keep` is below kExactCut (4096 now), otherwise with an estimate from every 8th value that is then checked. This is exact because a value is dropped only when `keep` held values are at or below it. The costly part is the start. With `keep` at the coverage ranks, a few percent of N, each keeper fills to 1.5 keep before its first cut. There are two keepers per result.

My plan is to let a keeper guess a threshold early. After a block, if it has not cut yet and holds at least 1000 values, it takes the value S at rank `guessShare × held` among what it holds. guessShare is 2 keep / N, so S is at twice its share, about 5 %. The keeper then drops everything above S and sets the threshold to nextafter(S, infinity), so values equal to S still count as below it. Later cuts work as before. Exactness then rests on one check. If at the end the keeper holds at least `keep` values up to S, nothing it needed was dropped, and the keep-th value is correct. If not, the guess failed. That is very unlikely with a guess at twice the share. Then RunPass runs the whole pass again with guessing off. I prefer this to shrinking the capacity or seeding the threshold from the sampled cut path. It keeps the invariant simple, and the fallback keeps the result exact rather than probably exact. Because the result is exact either way, it does not matter which block a keeper happened to see first under threading. The same doubles come out for any thread count.

Edge cases: guessShare at or above 1 happens when keep is large relative to N, as with small runs. A share of 0 means guessing is off. The guess only fires while the threshold is still infinite, and only once. The rank is a floor of share × size with share below 1, so it stays inside the copy. The filter works in place and without branches, reusing `sample` for the nth_element copy so `values` keeps its order. For the rerun, RunPass builds a fresh Pass, and I return before anything is written into `statistics`. Whether the worker blocks write into `statistics` directly before that point still needs a look, since a rerun would then count twice.

Two side changes belong here. The `offered` buffer becomes an uninitialised array. It is written before it is read, and only the counted slots are read, so zeroing it each block is wasted work. I also lower kExactCut to 1024. The sampled cut is cheaper than nth_element on many random doubles, at about 1 to 2 ns against 18 ns a value per the comment. With the early guess holding the keepers small, the crossover is probably lower than 4096. I want to measure this rather than trust it.

The existing test that checks the interval against exact order statistics asserts that r exceeds kExactCut, so the sampled path is exercised. With the lower constant it can use 100000 trials and assert r > 1024, which also makes it faster. Alongside it, the thread-count test still has to give identical doubles.

Ideally a test should also force the fallback. One way is a keeper fed so the guess falls short, checking that KeeperExact reports false and that RunPass still returns the exact order statistics. I would also check a small N where guessShare reaches 1, so the guess is skipped cleanly.